The command-line tool cannot produce Excel output. A year's achievement list, filtered by a search condition or not, can't be exported to a spreadsheet, and neither can the recycle bin or the unappraised achievements. `cjt stats` only saves a PDF report and a PNG chart. Users want `.xlsx` workbooks they can open and share in Excel.

Each command is registered in the commands table as a name, a handler such as runStats, and a usage text. `cjt stats` saves output only through --pdf and --png, and nothing writes a workbook. I plan to add --xlsx to stats and a new `cjt xlsx` command. The new command takes --year, --where, --list main|recycle|unappraised and a required --out, and each needs a usage entry. For the recycle and unappraised lists, the year-opening logic has to query something other than dm.YearListSql(). I am adding an openYearList overload that takes an optional listSql callback and passes it dm.WorkingYear(). The old two-argument form forwards nullptr. That keeps existing callers unchanged and avoids duplicating the --year parsing and --where handling.

runXlsx and the stats export still have to be written, and how workbooks get written probably needs a look. Edge cases: a missing --out, an unknown --list value, an empty result set, and --where combined with a non-main list. Tests should check that each list type produces a readable workbook with the expected rows, and that stats --xlsx matches the tongji rows, including percentages and the total.